When a model is refused for memory, the message can read as nonsense. It says something like the grids need about N GB, "more than the N GB of this machine", with both numbers rounded to the same whole gigabyte, and it can even show the need smaller than what is free. This happens both for a model's grids and for a QNVS file's grids known from its header. The figures in a refusal should always show the need larger than what is free. Decimals should appear only when the plain figures would read equal or in the wrong order, and both figures should use the same number of decimals.

Today a refusal prints both figures rounded to whole gigabytes, or tenths below one. That reads fine when the two are far apart. When the need and the free memory fall in the same whole-gigabyte bucket, the line shows two equal numbers next to "more than", which tells the user nothing. A sum of rounded pieces can also read smaller than the free figure. The formatter already rounds correctly. The real fault is that one fixed precision is used no matter how close the two values are.

The fix is to choose the precision per refusal: find the fewest decimals at which the printed need reads larger than the printed free, and print both at that precision. This lives in the grid-need code through `refusalDecimals` and a decimals argument on `gigabytes` and `aboutGigabytes`. One fixed extra decimal everywhere would be the obvious alternative, but it clutters every ordinary refusal and still fails when the values are closer than a tenth. Cases that need no decimals should keep the plain form. So should an estimate beyond the printable range, which stays "more than 10^15 GB".

Edge cases matter here. Values one byte apart need many decimals. A need made of several pieces has to be compared as the sum of the printed pieces. There are also refusals where the need is below what is free, because too many cells can be addressed rather than too many bytes. No decimals make sense there, and the line must not pretend otherwise. Both the model-grid refusal and the QNVS-header refusal have to go through the same choice.

The tests in this file should pin the bound itself. I place the free value between the need and the bottom of the whole gigabyte the need rounds to, at fractions 0.9, 0.1 and 0.01 of that gap, so both would print the same whole number. Each step toward the need should force more decimals. `memoryLimit` gets that value times 5/4, probably because only four fifths of the limit count as free; that still deserves a check against the refusal code. For the model's grids I catch `RunAbort` from `refuseOversizedGrids` on a 500×300×500 grid. For QNVS I write a header of 1000×400×1000 followed by a bad record and read the error stream.

In both paths I pull the two figures out of the line by their surrounding text. Then I assert that the need figure carries a decimal point and reads strictly larger than the free figure. For the grid path I also assert that both figures have the same number of decimals and that the need equals `gigabytes(need, decimals)`. Using `std::round` means including <cmath>.